The interactive shell treats every way its line-reading loop can end as success. When reading standard input fails partway through, the session quietly stops and exits 0, as if end of input had been reached. When standard output can no longer be written, for example a closed pipe or a full disk, the shell keeps reading and running commands whose results go nowhere, and still exits 0. A failed read should be reported with the system's reason and give a non-zero status. An output failure should stop the session and give a failure status, so scripts driving the shell can tell.

Today `run_shell` has two paths. The edited session passes each line to `run_command_line`, resets the area and calls `std::fflush(stdout)`. The plain loop reads with `read_line` until quit is requested. A negative length is treated as end of input, with a newline printed when prompting, and after each command it flushes stdout. Both paths return `kExitOk` unconditionally. A negative return from the read covers both true EOF and a read error, and the loop never checks `ferror`. Nothing looks at the result of `fflush` either, so a broken stdout goes unnoticed.

For input, I check `std::ferror(input)` when the read returns negative. If it is set, I report `ToolText::input_failed` with `std::strerror(errno)` and return `kExitSyntax`. Otherwise it is a real end of input, and the fresh-line newline is still printed when prompting. For output, instead of flushing, I call `standard_output_written()` from the new output header, which the main program also uses after `run` to turn a lost record into `kExitFailed`. If it returns false I stop the loop with `kExitFailed`. Presumably it flushes and reports `output_failed` once. I need to confirm that it reports only once, since the main program calls it again at exit.

I move the plain loop into its own function, `run_plain_lines`, which returns the status, so `run_shell` just releases the area and returns it. I keep the rule that a failing command does not end the session. Only I/O failures end it. The edited-session callback switches to `standard_output_written()` as well. Its return value is ignored there, and `run_shell` still returns `kExitOk` on that path. The overall check in main still catches the write failure, so the final status will be correct even if the edited session keeps going. Stopping that loop early would need changes in the edited-session code, and I leave that alone for now.

Tests should cover four cases. A plain (non-tty) session whose stdout is closed, or goes to /dev/full, must exit with `kExitFailed` after the first command and stop reading. A read error on input, which can probably be simulated with a descriptor that fails on read, must print "Cannot read standard input: …" and exit with the syntax status. Normal EOF must still exit 0. A failing command in the middle of a session must not change the exit status.